LocalTimestamp formats the current local time on its own, duplicating work the log's clock already does for file timestamps. It should come from that same clock so the two cannot drift apart. The local-time test must stay reliable once that clock caches its per-second conversion, and the time-zone helper should be shared with other tests.

Today LocalTimestamp reads boost's microsec_clock::local_time and builds the string with fmt from LOCAL_TIMESTAMP_FORMAT. I want it to return FileTimestamp() instead, which lets the fmt include and that constant go. I should still check that FileTimestamp produces the shape the LocalTimestamp test expects. The catch is the test. Its local TimeZone class sets TZ, calls tzset and restores the old value in its destructor. But the log's clock converts each second only once per thread. A zone set inside one test can therefore be ignored if that second was already converted, and restoring TZ afterwards can leave cached stamps in the wrong zone for later tests.

Rather than adding a hook to flush the clock's cache, I pin the zone once, at namespace-scope static initialization, before anything reads local time. I use the shared testing_support::setTimeZone from TimeZone.h with the same "XYZ-05:30" zone. A const bool set by a comma expression does this, and the test asserts that bool so the setup stays tied to it. The risks are static-init order, since something in another translation unit might read local time first, and the fact that every other test in the binary now runs at +05:30. Both need a look. The test should pin that the stamp is the local time to the millisecond, falling between the time read before and after the call.